At the end of an incremental backup, every file is read back and hashed against the new manifest. That includes the unchanged files taken over from the base backup, which were already verified when the base was made. On large sites this makes finishing slow. Only files actually written should be read back in full. Taken-over files should still be caught if they are missing or the wrong size.

Today SnapshotRun::recorded only puts each recorded file's entry into m_manifest and bumps m_downloaded or m_unchanged. finish then calls checkFolder, which hashes every manifest file with fileSha256. Files taken over from the base, by hard link or copy, get hashed again even though the base's own check already read them. For a mostly unchanged site that repeats almost all of the reading. I'll keep a QSet<QString> m_takenOver of relative paths. It is filled when record.unchanged is true, and the path is removed again if a later record of the same path was a download, so a file that gets rewritten is fully checked. I'll pass the set to checkFolder as a new bySize argument that defaults to empty.

The missing check and the size comparison still run for every file. Only the hash is skipped for paths in the set. A test should show that a taken-over file still comes out missing when absent and changed when its size differs, but not changed when only its bytes differ at the same size. The header comment should say the read-back now covers the files written.